The main window has no transfer queue, no remote file viewing, no transfer or remote-folder commands, and no drag and drop between the panes. We need these built into the main window, with the queue and viewing reachable by the other windows that work with it. We also need closing the program to stop wiping edited cached copies whose upload failed. Today clearing the cache on exit discards them, and the user's unsaved edits are lost.

The main window's header today declares only the two panes, reachable through RemoteFiles() and LocalFiles(), and it builds them in form_panes.cpp. Nothing owns a transfer queue, remote viewing, transfer controls or remote file commands. FormDestroy, when ClearCache is set, goes through CacheDir_ with std::filesystem and removes every entry. That includes a locally edited copy whose upload back to the server failed, so the user's edits disappear. I want the queue to own the knowledge of which copies are unsaved. Cache cleanup can then ask it through UnsavedCopies() and hand that list to a shared ClearCacheFolder helper, instead of keeping the directory walk inline here.

In the header I forward-declare TTransferQueue, TRemoteViewing, TTransferControls and TRemoteFileCommands, and hold each as a raw pointer initialised to nullptr, like the pane pointers. I expose Queue() and Viewing() as accessors that return references, since other windows need them. The controls and commands stay private. BuildTransfers and BuildDragAndDrop go in a new form_transfers.cpp. FormCreate calls BuildTransfers before ConnectSession and the menu wiring, so the queue exists before anything connects to it. Where BuildDragAndDrop gets called still needs a look. FormDestroy dereferences queue_, so it must be built whenever ClearCache can apply. A test should check that clearing the cache keeps failed-upload copies, removes the rest, and keeps trying the other entries when one cannot be removed.